The viewer cannot line up the sharer's video and audio against a common clock. It only ever receives media packets. The sharer's RTCP sender reports, which map each track's RTP timestamps to wall-clock time, never reach the session code. Sharers need a way to send those reports and viewers a way to hear them. The test doubles must keep building and record what is sent.

The peer link interface has video, audio and keyframe-request channels but no RTCP path. I am adding an RTCP callback registration for the answerer and an RTCP send for the offerer. Because these are pure virtuals, every implementation of the interface has to follow: the real link, the receiving fake, and this recording fake used by session tests. Otherwise they stop compiling. This fake stands in for a sharer's link, so on sending it should behave like its SendVideo and SendAudio paths. It honours the same `accept` switch, takes the same mutex, and copies the bytes out, because the PacketView is only borrowed.

I keep RTCP compounds in their own vector instead of folding them into `sent_` as another Track value. They are not media. Mixing them would change `Count` and `Sent` results that existing tests rely on. A separate `Rtcp()` accessor returns a copy under the lock, in send order. That lets a sender-side test assert that reports go out, and that none do while `accept` is false. Receiving RTCP does not matter for a sending fake, so its registration stays a no-op, like the other On* hooks here.